The BingX futures balance read still calls the older balance endpoint, which answers with a single object holding one asset. The current endpoint answers with a list holding every margin asset, so an account whose quote asset is, say, USDC instead of USDT cannot be read correctly. The balance read should use the current endpoint and take the entry whose asset matches the configured quote asset. If no entry matches, the known balance should stay as it is. An answer that is not a list should count as a failed read and leave the balance untouched.

Today BalanceBingXFutures sends a signed GET to /openApi/swap/v2/user/balance with only a timestamp. It then compares data.balance.asset to QUOTE_ASSET and, on a match, stores data.balance.balance into QUOTE_BALANCE. The older answer carries one object, so the code can only see one asset. If the quote asset is not the one the venue put in that object, the read reports success and the balance never moves. The current endpoint, /openApi/swap/v3/user/balance, returns data as an array with one entry per margin asset. The fix is to move to that path and search the array.

I take data through ListAt. An answer in the old single-object shape is then probably rejected inside OperationGuard, so result stays false and the caller sees a failed read, not a quiet success. I walk the entries with JsonGet and JsonIndex and compare each entry's asset text to QUOTE_ASSET. I collect the match into a local std::optional<double> and assign QUOTE_BALANCE only after the loop. A simpler choice would be to assign inside the loop, but FiniteFloat probably throws on a bad number. If that happened partway through, the global could be half-updated while the operation still reports failure, and gathering first avoids that. If no entry matches, QUOTE_BALANCE keeps its old value and the read still returns true, which matches the old behaviour when the asset differed. If the same asset appears twice, the last one wins. I don't expect that from the venue, but the code should behave the same way each time. I'll also leave a short comment noting that the list replaced the single object, so nobody goes back to the old path.

In the same file, order creation builds the tail of the order body with a local OrderTail and its helper CheckedNumber. These cover MARKET, STOP_MARKET, STOP, TAKE_PROFIT, TAKE_PROFIT_MARKET, TRAILING_STOP_MARKET and a limit default with timeInForce=GTC. I'm dropping both here and calling FuturesOrderTail with the same arguments, including IsOneWayClose for reduce-only. That shared builder probably lives elsewhere now. I still need to check that it emits the same fields per order type, keeps the decimal-text check that CheckedNumber did through RequireDecimalText, and places recvWindow and the trailing ampersand before "timestamp=" as before. Otherwise the signed body changes shape.

The simulated venue has to serve the new path with a list of balances, and it needs a way to set a balance for a second asset. Its own answers elsewhere may shift too, so I'll check those along with it.

The tests should pin down several things. The per-operation request table should expect /openApi/swap/v3/user/balance?timestamp=T&signature=S. The balance test should read USDT at 10000 first. After setting a USDC balance of 250.5 and switching QUOTE_ASSET to USDC, the read should pick 250.5. With FDUSD, which has no entry, the read should succeed and the balance should stay at 250.5. Finally, an answer in the old shape with data.balance as an object should make BalanceBingXFutures return false and leave 250.5 unchanged.